When the main window hides in the notification area during a recording, the icon there does little. A click brings the window back, and the balloon shows messages. The user cannot stop the recording, start a new one, open the folder of the last recording or quit without first restoring the window. Nothing on the icon shows that a recording is running or how far it has got. The icon should offer a right-click menu for these actions and the global hotkey. Its look and hint should show whether a recording runs, for how long and how large its file is.

Today TrayWindowState hides the minimised window in the notification area, minimises on RECORD and restores on STOP. It watches the tray with a timer and passes the icon's balloon out through balloonChanged so messages go there. The NotificationAreaIcon interface has only a click, a hint, visibility and a balloon. It has no menu and no way to change the icon's look, so a hidden window leaves the user with a single action: bring it back.

I'll extend the platform interface with a MenuItem struct and a setMenu that takes a callback. The items are rebuilt each time the menu opens instead of being set once, because "Record" versus "Stop", and whether a folder can be opened, depend on state that changes. setRecording swaps in a badged icon. TrayWindowState then holds a recordOrStop and a quit callback, a hotkey text shown after a tab in the caption, and the recording flag. It also holds a formatted progress string for the hint, built from elapsed milliseconds and a byte count where -1 means the size is not known. It keeps the last notice's action and caption, such as showing the saved file's folder, so that entry stays in the menu while the icon shows. A private Balloon class sits between the icon's balloon and callers, probably to catch that notice action. menuItems and currentHint gather the state in one place.

The Qt fallback icon fills a QMenu on aboutToShow. It paints the recording badge over the program icon at several sizes, and over a transparent square where the program icon has no pixmap. The platform's own icon implementation needs the same two methods. Tests should pin down that the hint carries the progress, that the menu caption flips between record and stop, that the hotkey follows a tab, and that the folder entry appears only after a notice with an action.